The application's user-facing text is hard-coded Japanese that Qt's translation system cannot see. Examples are the run button's "実行"/"キャンセル" caption and the tooltips, status panels, dialogs and error messages. All of it should be extractable and translatable so the program can ship in other languages.

In this file, StartRun sets Command1's caption to "キャンセル" and StopRun sets it back to "実行". Both use QStringLiteral, so lupdate never collects them and a loaded translator cannot replace them. The same caption is also set when the controls are built. If only the build-time text were wrapped, a translated UI would flip back to Japanese the moment a run starts or stops. So these two toggles have to go through Form1's tr() as well. The source text must match the build-time "実行" exactly so that both uses share a single catalogue entry. I use tr() inside member functions rather than QT_TRANSLATE_NOOP, because the text is needed at the point of the call. The no-op form only fits constant tables like the slot button tooltip.

The same conversion is needed across the sibling forms (Form3, frmAbout) and the status-bar designs. Tokens like "CAPS", "NUM" and "OK" can stay literal. A test should load a translator and check Command1's text after StartRun and after StopRun.